The register list window centres itself on its owner when it first shows, but nothing keeps it on screen. When the owner sits at a screen edge and is narrower than the list, part of the list opens off screen. It should open over its owner and stay fully inside the screen's available area.

Today FrmList::showEvent moves the list to the owner's frame centre minus its own rect centre, once, before setting placed_. With an owner at 0,0 that is smaller than the list, this gives a negative top-left, so the list's frame hangs off the left or top edge. The diagnostics window uses the same centring with the same flaw. The Help viewer already has a private placeOver that centres over the owner's window and then clamps to that window's screen availableGeometry. Rather than copy it into every form, I'll move that logic into a shared CentreOver in platform/forms/Placement.h and call it from FrmList, the diagnostics first-show filter, and Help. Help then drops its own copy and its std::min/max and QScreen includes.

The test puts a 441×273 owner at 0,0 and reparents the list to it while keeping its window flags. It then shows the list and checks three things: the list has a screen, the screen's availableGeometry contains the list's frameGeometry, and that frame still intersects the owner's. Afterwards it hides the list and detaches it so the other tests are unaffected. That needs a QScreen include in the test.